Every time-domain kernel launched for a window gets the same three loose integers: the window length, the ring position and the ring length. Each argument record repeats them in its own spot, so nothing stops a caller from passing them in the wrong order. Adding a kernel is also a chore, because the backend interface, every backend and the logging fake each list every kernel by hand. The window should be described once and passed as one value. Adding a kernel should mean naming it in one place. Results must not change.

Right now scheduleForCalculation computes three ints before the time-domain launches. `n` is the length. `ringPos` is ringPosition narrowed through uint32_t to int. `ring` is ringLength narrowed the same way. Those three then go into WaveformsUStarArgs, WaveformsUDeltaArgs, WaveformsIArgs, WaveformsI3Args, RmsUIArgs, RmsUArgs, RmsULArgs, WaveformsClarkeArgs and WaveformsParkArgs. In most of these records they come first. In WaveformsUDeltaArgs they come after grid.voltagesCount. All three are plain ints and the records use brace initialisation, so swapping ringPos and ring would compile without complaint and quietly read the wrong samples.

I want one small record holding length, ring position and ring length, built once per window and handed to every time-domain kernel as its own field. The casts stay exactly as they are: the ring position and ring length go through uint32_t and then to int, and the length goes straight to int, so the kernels get the same numbers as before. I'm keeping the field order length, position, ring length, because the record is built by aggregate initialisation and that order is what protects the call sites. A comment at the point where I build it will say that this is the window's place in the rings as the time-domain kernels read it. The other fields keep their positions after it. That means outStride, fftScale and the store flags and ring pointers in the waveform records, voltagesCount before it in the delta record, and polePairs, mechAngleOffset and the buffers in the Park record. The kernels and their argument definitions have to change along with this, so each of them reads the window from the record instead of separate members. I still need to check that the CUDA and CPU kernel code uses the same field names.

The second part of the problem is the 22 launch overloads. They are written out in the runtime interface, in the CUDA backend, in the CPU backend and in the logging fake's variant and forwarding methods. I'll put the kernel names in one list macro and expand it in each of those places: the pure virtual declarations, the CPU declarations, the CUDA definitions that call cuda::launch##Name, and the variant alternatives after std::monostate. I considered a template launch with a type list. I'm not doing it, because the interface needs virtual overloads and each backend dispatches to a differently named function. A name-based macro fits that directly.

While I'm editing this file, I'll move the WindowScheduler.h include into the group with the other project includes. I'll also rewrap the long signatures, throw messages and lambda to the line width the surrounding code already uses. None of that changes behaviour.

The edge cases are narrow. The window values must be computed after ringPosition and ringLength are final, which they are at the point where the old ints were built. The line-to-line guard that uses launched(...) is unchanged. In the Clarke and Park branches, `first` and `destination` only get rewrapped, `clarkeFirst` and `groups` are untouched, and all keep their meaning.

For tests, the logging fake records the variant of argument records, so a test can schedule a window whose ring position is not zero and whose end wraps around the ring. It can then check that every logged time-domain record has the expected length, position and ring length. It should also check that the delta-connection record still carries voltagesCount separately. A numerical comparison of RMS and waveform outputs against the existing expected values should pass unchanged. Finally, a build check that every backend overrides every listed kernel comes for free from the pure virtuals.